For a table with many fields, the change test in the after-update capture trigger can grow longer than the limit on trigger text. The generator then gives each field an update trigger of its own, and the trigger positions run below 0, which the server will not take. Wide tables have to get valid update and insert triggers. Every update trigger must still test the full change condition, and every field must still be logged.

Today UpdateLogTriggers splits a table's update capture into chunks that fit under kTriggerChunkLimit. Each trigger repeats the whole change condition, "if ((1=1) <condition>) then begin", ahead of its value blocks. When that condition alone is longer than the limit, no value row fits next to it, so every field lands in a trigger of its own. Positions are probably counted down from a top position, one per trigger, so with enough triggers they go negative. The server refuses a position below 0.

I want a wide table's update triggers to be cut by their value rows alone, with the condition kept whole in each trigger instead of split or dropped. I'll add LowestPosition, declared next to UpdateLogTriggers (it returns kTopTriggerPosition for none), so tests can check the bound for both insert and update triggers. The test builds 250 plain fields with long names, asserts the condition exceeds the limit, and then checks three things: no negative position in either set, each update trigger carrying the full condition, and exactly 250 "insert into DD_LOG_VALUES" blocks across them. That last count makes sure no field is lost or logged twice.